When a screen title begins with an apostrophe (for example "'s Morgens"), the stored screen database is cut short the next time it is read, and later screens silently vanish. Opening a project should warn when the database was not read whole. Saving after such a partial read should ask before it overwrites the file and loses the unread rest.

Right now Project::load reads the sources and then assigns readScreenDatabase's result straight into m_screens. Nothing records whether the reader got to the end of the file. saveScreens is const and just calls writeScreenDatabase. So a database that stopped being read partway looks exactly like a complete one, and the next OK in the screen list rewrites pendrel.db with only what was read. The screens after the stopping point are gone. The reader now returns a structure with the screens and a complete() check, so I keep that result, move its screens in, and store the inverse as m_databaseIncomplete. When it is set, I warn through prompts.warning using incompleteDatabaseWarning. I only do this after the sources have loaded, so a failed open still leaves the previous state alone.

saveScreens stops being const. It asks a Dutch yes/no question under the title "PENDREL" while the flag is set, and returns false if the answer is no. The flag clears only after a successful write, and assigning data directly clears it too. I could refuse to save outright instead, but that would leave the user stuck, so I ask. Tests should pin these points. A title starting with an apostrophe should survive a save and reopen with every screen intact. A failed write should show only the failure box. A declined save should leave the file untouched.